Converting between a day slot and its calendar date is written out by hand in more than one place, and the extra-slot number is defined separately in several files. These copies can drift apart. The slot names and dates should come from one shared definition while behaving as they do now.

Today ParseSlotName adds up MonthDays for the months before the given one to get the slot. SlotDate walks the months the other way, subtracting lengths until the remaining day fits. Both repeat arithmetic the calendar facts header is the natural home for, and ExtraSlot is 365 here and in the day-state code. I'll put the offset-to-date and date-to-offset conversion in the calendar header as constexpr helpers, make ExtraSlot a package-format constant next to SlotCount, and switch this header to a using-declaration of it.

The shared reverse helper clamps an offset past the year to Dec 31 and gives Jan 1 for a negative one. SlotDate therefore has to reject any slot below 0 or at or above ExtraSlot before calling it, returning "slot N". Today a negative slot comes out as "Jan 0" or similar, so this tightens it. Tests should round-trip every slot from 0 to 364 through SlotDate and ParseSlotName. They should also pin "Feb 29" for ExtraSlot and "slot -1" and "slot 366" for out-of-range values.